A destination folder's listing is stored three times over: a set of names, a table of sizes for non-hidden files, and a table of listed files. A folder can hold far more files than a run copies, so keep only one table and work out the rest from it.

Right now readDestinationFolder fills three containers from one listing. Each file name goes into names, the full entry goes into files, and the size goes into normalSizes when the file is not hidden. For a big folder that is three hashed copies of every name that is not hidden, even though the run may copy only a few files. I plan to keep the files hash alone. Callers then ask through small accessors. holds checks whether a name is listed. normalSize returns the size of a file that is not hidden, and 0 for a hidden file or a name not held. names builds a set on demand for the few places that need one.

Returning 0 for a name that is missing matches what the old lookup into normalSizes probably gave as a default, but every caller that used the fields needs a look. Those are probably in the planning code and the space check, and they now switch to the accessors. Since names() builds a new set on each call, no caller should call it in a loop. Tests should check that a hidden file is held yet has normalSize 0, that a missing name gives 0, and that names() equals the listed names, letter case included.